The asset-identity tests carry their own copies of small setup code that other test files also need. This file defines a private helper that builds a one-pixel PNG of a given colour, and the frame tests repeat the same camera-and-sun setup in several places. Each copy can drift from the others and makes the tests longer to read. The mesh-file tests should build their single-colour images through the project's common test support, so every test makes these files the same way.

Right now this file has a local png_of(r, g, b). It writes a 1×1 RGBA pixel with alpha 255 through write_png and returns the bytes as a std::string. Two tests use it: TexturesAreStillFoundBesideTheMeshFile writes wood.png with it, and AnImageUsedAsColourAndAsLinearDataIsTwoTextures makes a grey 128 image. The frame tests already call a png_file helper, and this fixture derives from MeshFileTest, so a shared single-colour PNG helper is probably already reachable here. I still need to confirm its signature takes three colour bytes and returns a string.

I'll delete png_of and call png_file(r, g, b) at both sites. I could keep png_of as a thin wrapper, but that keeps the duplication I'm trying to remove. The risk is a change in output. If png_file writes a different channel count or alpha, the grey-128 test could change its meaning, because it checks that the same image decodes as sRGB for colour and linearly for data. So I need to check that png_file writes an opaque 4-channel pixel, or at least one that decodes to the same values.

In the frame tests, the same spirit applies to the repeated camera-at-origin-plus-sun block. A small view_from_origin with a lit flag covers the emissive test, which has no sun. No assertions should change. These tests should pass exactly as before, and that shows the shared helpers produce equivalent inputs.